Two rotate test files each keep their own identical private helper that loads an image with the toolkit and returns every page as a picture, first page first, or nothing when the file does not load. The copies can drift apart, and a third test would need yet another copy. I want one shared helper in the common rotate test fixtures that both the corpus test and the rotate command tests use. The behaviour of the tests should not change.

Right now this file defines `PagesOf` locally beside `ReadAll`. It loads the path into an `ImgBitmap` and copies it into an `img::Picture`, returning an empty vector if either step does not report `kImgSuccess`. It then moves `morePages` out, clears it, and puts the first picture at the front. `TurnAndCheck` calls it before and after the turn and compares page counts and contents. The rotate command tests carry a word-for-word copy of the same function. That duplication is the whole problem: two copies that have to stay in step by hand.

The code already points to a home for it. The rotate test fixture unit, in the `qx::rotate::test` namespace, already holds shared helpers such as `LookAt`, and the command tests reach it through `fx::`. So I'll move the function there unchanged and declare it in the fixtures header with its comment, including the empty result when the file does not load. The header has to include `picture.h` so `img::Picture` is known. The other option is to make one test file include the other or keep a copy in a new header of its own. That adds a file where the fixture unit already exists.

In this file I drop the local definition, include `rotate_fixtures.h`, and call `test::PagesOf` at both call sites. I still need to check that `test::` resolves to the rotate fixtures namespace from here, and that nothing else in the file relied on the old unqualified name. The body does not change, so the empty result on a load failure and the first-page-first order stay the same. The existing multi-page TIFF and corpus assertions are enough to pin this down, and no new test is needed.